The state-sequence delay field in the simulator rejects or rewrites what the user types on every keystroke: a minus sign is simply not accepted, and an oversized number is cut down while still being typed. That is surprising to the user and makes editing awkward. The field should keep the text exactly as typed while it has focus. When the user leaves it, the value should be brought within what a step can hold: negatives become 0 and anything too large becomes the step maximum. The stored step delay must then match what the field shows.

At present the delaysAreBounded test pins down per-keystroke filtering. Typing "-250" into spineditSimStateSeqTimeDelay yields "250", because the minus is dropped. Typing "99999999999" yields some number no greater than seq::MaxDelay, and StateSeqSteps[1].TimeDelay follows textNumber() as the text changes. The wanted behaviour is for the TSpinEdit to leave the text alone while it is being edited and to apply the bounds once focus leaves. The test's expectations therefore have to change from "filtered while typing" to "clamped on leave". The spin edit itself probably changes in another file, and that still needs a look.

To make focus changes reliable in the test, I first activate the form window and wait for it with qWaitForWindowActive. Without an active window, focus-out events may not be delivered at all. I add a small typeAndLeave helper that focuses the field, selects all, types, and presses Tab to move to the next control. This exercises the real leave path rather than calling any internal commit function. The assertions are then exact. "250" stays 250. "-250" becomes "0" with a TimeDelay of 0. "99999999999" becomes exactly QString::number(seq::MaxDelay) with TimeDelay equal to MaxDelay; the old inequality is too loose.

Edge cases: after Tab moves focus away, the Key_Down check at 0 needs the field focused again, so I call setFocus before it. The Down arrow at 0 should still leave the value at 0. The existing check that a record loaded with a negative TimeDelay shows and holds 0 stays as it is, since loading is not typing. The main thing to pin down is that the record and the displayed text agree after the field is left.